In the bearing engine's horizontal subgrade reaction, the per-layer kH means are averaged over the first 1/β estimate, not over the depth the bisection actually settles on. When 1/β lies below a soft top layer, the seismic and liquefied kH come out wrong. They should be averaged over the converged depth, the same depth that gives β and kH.

BisectAveragedKh currently hands back only kH and the averaged kH0, both through out-pointers. The depth where it stops is lost. That depth is 1/β once the difference is within 0.0001, or the last midpoint when the pass numbered lastPass gives up. CSijiCalc::HorizontalSubgradeReaction then goes on to average its layer bases over x, which is still the first estimate. With a soft clay over sand, x moves several passes away from that start, so the mean of the layer values no longer gives kH back. The liquefied mean is off as well. I'll have the function return all three values in one small struct and mark it [[nodiscard]]. A third out-pointer would work too, but a struct keeps them together, and nodiscard makes the compiler warn when a caller ignores a failure. Both exits must fill in x. CSijiCalc then sets x to the returned depth. CKuiCalc only needs kH and the average, so it just unpacks those.

For tests, one should drive the bisection directly from a first estimate more than 0.5 away. It should check that the returned depth matches the solved depth, that averageKh0 is the mean over that depth, and that kH follows from it. A second, worked by hand, should pin β, E0, the layer kH values, and the seismic and liquefied kH on a clay-over-sand design.